On X11, reading the current mouse position or button state costs a round trip to the display server every time. An idle tick reads these on every turn, so the editor stalls on the server constantly. These reads should come from the window's own input and never block on the server. A host-delivered wheel event still needs the pointer as it is at that moment.

Right now getCurrentMousePosition and getCurrentMouseButtons each send xcb_query_pointer and wait for the reply, so each call is a full round trip. Because the idle tick calls them on every turn, that is a steady stream of blocking requests. The fix is to keep a PointerTracker on the window and feed it from handleEvent through a trackPointer helper. Motion, enter and leave, button press and release, and key events all carry event_x, event_y, state and a same-screen flag, so the tracker can answer both queries locally. Crossings put the same-screen flag in bit 1 of same_screen_focus rather than in a byte of its own. The event state is the state before the event, so a press or release has to add or clear its own button, and a modifier key its own modifier mask.

A cached read is wrong for one case. The host may hand over a wheel event from its own input before our window has read its matching events. For that I want a separate queryMouseNow on the frame interface that keeps the real round trip. Its default falls back to the cached values, and onWheel switches to it. Tests should check that the tracker reports no position until an event arrives and while the pointer is on another screen, and that buttons and modifiers are applied after their own events.